Some modules do their work only through what they register at start-up, such as an archive format plug-in or a platform's HTML view back end. A program never names anything they declare, so the import suggestions never include them and the program builds but fails at run time. The rule files should let a word the program uses, optionally on one platform only, bring in such a module. Separately, a unit that lists an interface module always gets the default implementation added, even when it already holds an alternative implementation. It should get the default only when it holds none.

Today `CommandMatcher` turns a record's words into modules only through modules that declare those words, in `MatchWords`. Afterwards `AddImplementations` walks `rules_->implementations`. For each rule whose interface module the record lists and whose implementation module `FindModule` finds, it adds the implementation and notes an Implementation cause. That cause borrows the word and site of the interface's own cause. Two things are missing. A plug-in module that the program never names has no way in at all. And the implementation rule is blind to alternatives: a unit that already lists, or imports through a listed module, another generator or driver still gets the default added next to it.

For the first gap I want symbol rules: a word, a module, an optional condition and a reason. The constructor resolves each rule once. It skips a rule whose module is not installed or not in `ModList`, and records the module's place, the lower-cased word, and `index_.Hash(word)`. It then stable-sorts by hash, so that looking up a word that no rule names costs one `equal_range` over a short vector. A separate map keyed on text would also work, but the index's hashes are already computed per word in `MatchWords`. So `AddSymbols` runs right after it on the same record and reuses `hashes_`, bounded by both `record.words.size()` and `hashes_.size()`. It compares the stored word against `record.words[i]` to rule out hash collisions. That comparison probably relies on record words being lower-cased already, which I should confirm. Words flagged in `hiddenWords` are the program's own names, so a symbol rule must not fire on them.

Conditions should behave exactly like a declaring module's. I can pass them through `NeededInRecord`: it returns false when the record's condition and the rule's never both hold, and true when they always do. When the combination is narrower, it queues a `GuardedMatch` for the sections. That match needs to carry the rule's reason, so `NeededInRecord` gets an optional `reason` parameter stored in `GuardedMatch::reason`. `AddGuardedMatches` then notes a guarded symbol match as an Implementation cause with that reason instead of a Command cause. A rule with an empty condition skips that step and always adds the module, with a `CauseWatch` noting the reason. Sections run `AddSymbols` too, between `MatchWords` and `AddImplementations`, while `section.unguarded` is set.

For the second gap I fold implementation rules into `ModuleFamily`, which gains an interface module, a reason and an origin. An `implementation` line becomes an unnamed one-member family. `AddImplementations` then iterates families that have an interface module. It still requires the record to list that interface module. It also skips the family when `HoldsMember` finds any member listed or imported by the record, or by the unit whose section it is via `unguarded`. Only then does it add the first member, if installed. The cause still comes from the interface's cause. Reusing families rather than keeping a parallel rule list means a user who narrows a shipped family by name keeps its interface, since the reader carries the interface over when the replacement names none.

Elsewhere, `RuleSet` swaps `implementations` for `symbols`. The reader gains the symbol line with its word check and the `?` condition syntax. The header comments and the constructor's documentation need updating to match.

Tests should pin down several cases. A symbol word adds its module only when that module is installed. A hidden word adds nothing. A conditioned rule lands in the matching platform section with the rule's reason as an Implementation cause. A condition that never holds adds nothing. Two rules that share a hash, or the same word for two modules, both apply. An interface with an alternative member already imported gets no default. A section that lists the interface while the unit lists a member also gets none.